The source formatting in this parser file, and in the widget, XML and parameter code around it, is inconsistent. Some branches and helpers sit crammed on one line, others are spread out. Constructor initialiser lists, switch cases and long expressions wrap differently from file to file. Because of this, every edit that touches these files picks up unrelated whitespace noise, and reviews get harder. I want this file to follow the project's single formatting style exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real changes.

The logic in this file is fine. Only its layout drifts from the shared style. In isCleanUtf8 the lead-byte classification is written as three single-line braced `if` branches plus a one-line `else return false`. The JsonScanner constructor puts both initialisers on one line and gives the empty body its own opening and closing brace lines. isSpace is a long one-line member function. In the value switch, the `'['`, `'-'` and `default` cases put their statements on separate lines, while neighbouring cases like `'t'` put them on the label line. The empty-bodied fraction loop in the number scanner ends in an inline `{}`. colourText joins `"#"` with a long conditional on a single wrapped line.

My plan is to reformat the whole file with the formatter instead of hand-tidying a few spots. Hand edits would drift again. A tool-driven pass is reproducible, so the result matches what anyone else gets when they run the same tool. The other files in this sweep follow the same rules. Initialiser lists break one per line after the colon, and empty constructor bodies collapse to `{}`. Long parameter lists re-pack up to the column limit. Short free helpers are expanded into full bodies. So I treat this as one consistent pass, not a local cleanup.

The outcomes are not all "expand everything", and I want to check that this is the configuration and not noise. The short in-class member isDigit and notJson stay on one line, while isSpace breaks into a full body. That is probably because it exceeds the column limit, and short inline members seem to be allowed on one line. The free helpers in the XML file, by contrast, are all expanded. In the switch, short case bodies get pulled up onto their labels. That includes the `'-'` case, which becomes two statements on one line, `skipSpace(); return ...`. This looks like the configured rule for short case labels, so I keep it rather than fight it. The empty `for` loop body moves to its own `{}` line. In colourText the break comes before the `+`, with the conditional's continuation realigned beneath it.

Every change has to be whitespace and brace placement only. The points I need to re-read most carefully are the unbraced `else return false;` and the `if (c == '.')` that owns the empty `for`. Reformatting must not change which statement a branch or loop controls. The switch cases also need a check that the fallthrough from `'{'` into `'['` is unchanged.

For verification, the existing tests of the UTF-8 check, the JSON scanner and colour text should pass without modification, since behaviour is meant to be identical. Running the formatter again in check or dry-run mode over this file should then report nothing. That pins down that the file is at a fixed point and that the next edit won't reintroduce layout churn.